Several workbench pages (duplicate search and removal, near-duplicate search, e-mail validation, the Text Cleaner, the case converter) each carry their own private copy of the same progress-bar adapter. The copies have already drifted: the duplicates page sets the bar's range straight from the row total, clamped to an int, while the others scale to a fixed number of steps. Every page's bar should behave the same way during long runs, still repaint the window as it goes, and be fixed or tuned in one place rather than four.

Right now each page defines a local `BarProgress` that implements `common::Progress`. On `start` it sets the bar's range and value, and on `step` it moves the bar. Both calls run `ui::doEvents()` so the window repaints. The e-mail, Text Cleaner and case-converter copies store `total_ = max(total, 1)`, fix the range at `kSteps = 1000`, and map `min(done, total_) * kSteps / total_` onto it. The duplicates copy sets the range to `clamp(total, 1, 1 << 30)` and clamps `done` to the bar's minimum and maximum. So the same name means two behaviours, and any fix has to be made more than once.

I'll move one implementation into a shared workbench header, `workbench/progressbar.h`, as `workbench::BarProgress`. Each page includes it and uses it by its qualified name: `PBarDupes` in search and remove, `PBar4` in `cmdShow_Click`, `prgEMail`, `PBar1` and `PBar3`. The anonymous-namespace classes go away. Qualifying the name avoids any clash with a leftover local class during the move. I'd rather use the scaled form than the raw range. It keeps the bar's int range small whatever the row count, and three of the four pages already rely on it. The duplicates and near-duplicate bars will then show the same fractions on a different range. Anything that reads those bars' maximum directly needs a look.

Edge cases a test should pin down: a total of zero or less must not divide by zero and must leave the bar at a valid range. A `done` above the total must stop at the top of the bar. Totals beyond int range must still give in-range values with no overflow in the multiply. Each `start` and `step` should still pump events. Includes such as `<algorithm>` in the pages may become unused and are worth checking.